Automation clients can call members of our dispatch objects by name, but they cannot find out what those objects offer. Asking an object for its type information gets nothing useful back. That leaves object browsers and script hosts with no way to list an interface's members, dispatch ids, parameter names and types, result types or help texts. They also cannot read the values of an enumeration a parameter uses, such as the open mode in IOvStream's Open. Objects should be able to describe themselves in full. Objects that don't should plainly report that they have no description. A description a client still holds should keep the module loaded.

Today DispatchObject builds IDispatch from a static table that T::Members() returns. Each DispatchMember row carries a name, a dispatch id, a MemberKind, a parameter count, a handler and an optional help text. GetIDsOfNames and Invoke work from that table. Nothing in it says what the parameters are called, what types they have or what a member returns. IDispatch itself has no way to ask for a type description. So even where a class knows this, a client cannot read it. MemberKind is also defined locally in this header, though a type description needs the same notion.

I want IDispatch to gain GetTypeInfoCount and GetTypeInfo, and DispatchObject to answer both from the table it already has. Keeping the description in the same rows as the handlers is the point. A separate, hand-written description would drift from what Invoke dispatches, and the ids a client finds by name could disagree with the ids the description gives. So DispatchMember gets a span of DispatchParam (name plus type) and a result type string. Both default to empty, so every existing table still compiles unchanged. Because rows use positional aggregate initialisation, a member with no parameters but a result type still has to fill the params slot. A named empty span, kNoParams, reads better there than a bare pair of braces.

Describing must be opt-in. A class that has only ever exposed a call table shouldn't suddenly advertise a nameless interface. I key it on a static kTypeName, found with a requires-expression. Without it, GetTypeInfoCount says 0 and GetTypeInfo returns DISP_E_BADINDEX. With it, index 0 is the only valid one, and a null out pointer gives E_POINTER.

Describe produces the interface first. It uses Interface::kIid, plus kTypeHelp if the class has one, and each member's name, id, kind, parameters, result type and help. Enumerations follow, which T::Enums() can optionally list as DispatchEnum with name and value pairs. Those enumerations are what parameters name by type, so a client can resolve them. MemberKind then probably belongs in type_info.h, so this header drops its own copy and includes that one.

A few edge cases need care. A property read and a property write share one dispatch id and must appear as two separate functions. Describing straight from the table handles that naturally. The params span is meant to hold paramCount entries, but nothing enforces it, so table authors have to keep the two in step. I pass this->module() to MakeTypeInfo. The description a client keeps probably holds the module, and DllCanUnloadNow has to keep saying S_FALSE until the client lets go of it, even after the object itself is released. Describe rebuilds the vectors on every GetTypeInfo call. That is cheap and only happens when a client asks.

Beyond this header, every other IDispatch implementor must now provide the two new methods. Those still need a look. OvStream's table gains its parameter lists, result types, type name and the OvFileMode enumeration. The header comment's example should show the new fields. A test should check that IOvStream reports one description with the right name, guid and help. It should check every member's id, kind, "type name" parameter list, result type and help text, and that GetIDsOfNames gives the same id. It should check that OvFileMode resolves by name and lists its values. Finally, a held description should keep the module from unloading until it is released.